When a reporting pass arrives just over one interval late, the report schedule drops a report, so under ordinary timing jitter devices report below their configured rate. Late passes should lose no report, while a long stall still must not cause a burst of catch-up reports.

Today `due()` works out the grid point at or before now. After advancing `next_`, if `next_ <= at_or_before`, it jumps to `at_or_before + 1`. A pass slightly more than one interval late therefore sends one report and skips the grid point it has already passed. Under jitter that happens often, and reports go missing. I want the schedule to lag by at most one interval instead. When `next_` falls short of `at_or_before`, it jumps only to `at_or_before`, so that point is still due at the next call. A stall of several intervals then gives one report now and one more at the next pass, and the rest are skipped. Exact on-grid passes and punctual passes behave as before.

The header comment describes the old skip rule, so it needs rewriting to match. The main loop's waiting is probably tied to this too: a late pass should still run one mainloop to send what the devices packed. Tests should check three cases. A pass about 1.5 intervals late is due, and so is the following pass. A stall of many intervals yields exactly two reports. The first call is still due.